The simulated controller session cannot yet stand in for hardware in two places the main window relies on. Clearing a channel, which the window does by storing a record whose type and tag are each the single byte 0xFF, should reset that channel to the controller's defaults. Network settings should also read back and write through the simulator. Without both, these screens cannot be tested offline.

The existing SimSession tests cover storing a user-memory record and reading it back, and advancing the move counter. Nothing checks what happens when the window's clear is sent, or whether the network block round-trips. I want one test that does both against SimModel. First it stores a PROFILE3 record tagged "old" with StoreChannel(2). Then it stores the 0xFF/0xFF record with StoreChannel(1), commits, and loads with LoadChannel(1, 2). It expects the tag to come back as "-", the controller's default. How the index arguments of StoreChannel and LoadChannel map onto slots still needs a look, to be sure this targets the slot that was written earlier. The simulator probably has to treat the 0xFF pair as a clear, not as a literal one-byte type and tag.

For the network part, a fresh read should give defaults, and the second byte should be 192. I then write a full thirteen-value block and reset the local copy to empty before reading again. Without that reset, a stale cached value could hide a write or read that quietly did nothing. The test pins down exact equality of the whole block. Any simulator support for reading and writing the network block has to be added alongside the test.